The test-video writer's options struct is named `OgvWriter::Spec`, and callers name their instances `spec`. The name is vague and reads like a format specification, not encoder parameters. Rename it to `OgvWriter::Settings` everywhere it is used: the benchmark, the command-line generator, the encoder internals and the Theora tests. Behaviour must not change.

The benchmark's BenchVideo constructor fills an `OgvWriter::Spec`: 640 by 480, kFps, kFrames, the busy pattern, quality 40. It passes the struct to `OgvWriter::write` and writes the result to bench.ogv. The rename has to happen everywhere the type appears, so I also change the command-line tool's argument parsing, `patternAt` and `encodeVideo` in the encoder, the `write` entry point, and the test helper `videoSpec`. That helper becomes `videoSettings`, and its `Case` member is renamed the same way. The header that declares the struct probably needs the same rename too. I'm renaming the local variables to match the type. Keeping `spec` as a variable name beside a `Settings` type would leave a mixed vocabulary behind.

This is a pure rename, so no field names, default values or output bytes change. The existing Theora fixture tests already cover the encoder path. I only need them to compile and pass as before. The benchmark should keep producing the same file.